Two things are wrong with how the beam check treats a span whose frame lifts it, and the tip of a cantilever next to it.

First, a narrower or shallower beam can lift less, so its L/f can honestly rise. Today the self-check has no sound figure for that case and reports the rise as a fault.

Second, the lower bound on a cantilever's tip counts only the use load's turn of the root. It ignores the permanent loads' turn. The beam's own tip-drop calculation also never considers that the span's point loads may be absent, although present they turn the root back.

The wanted outcome is that both the bound and the tip drop allow for these cases, so that neither gives a false alarm nor misses a real drop.

Today `CotaSubidaPorticoVigaReg` works out the instant lift on the bound's own frame. It scans stations t = j/100 and keeps only points where the use run lifts (u > 0), the whole load lifts (w > 0), and w exceeds 1.05 times the span's own simple sag. There it maximises the weighted value pesos.permanente·(w − baja) + pesos.uso·u, and compares the result, over E I, with the read active deflection. That strict filtering is right for a lower bound. It is wrong for a figure of how far a weaker beam's L/f may rise: there the use share can lift the span even where the whole load still sags it.

I will not copy the scan. I will pull it into an internal helper that returns the lift and its station s. A flag keeps the three filters when computing the bound and drops them otherwise. `CotaSubidaPorticoVigaReg` then keeps its current checks and message, calling the helper with the flag set. The new public figure calls it unset. That figure takes the cracked span's figure `fisurada` and trades the typed loads' simple sag at mid-span for the lift: fisurada·sag/sube. Both quantities are in E I units of the same span, so E I cancels. It returns nothing in these cases: no lift, no cracked figure, k < 1, or a sag that is non-positive or not finite. The span length comes from p.cotas at min(k, 4). With a floor that has no use load, nothing should lift, so the helper probably returns nothing there as well.

For the tip bound in `CotaBajadaPuntaPorticoVigaReg`, the permanent share currently contributes only its own bending q c⁴/8. That is too low when the whole load turns the root so as to drop the tip.

My plan is to run the frame's ends with every span point load zeroed (`ExtremosPorticoPropioVigaReg` with all beams kept). From those end moments I form h_root·L/3 + h_far·L/6 and subtract the root turn that the span's line loads cause on their own, through `GiroApoyoVanoEI` on a `LeyVanoSimple` built from `CargasVanoPropioVigaReg`. I floor the result at zero, so the turn only ever adds drop. I drop the point loads because their nature is never asked: they may be absent, and when present they turn the root back. If the ends cannot be computed, the function returns nothing. The permanent share becomes propia + c·giro_todo, and the message should now name both the whole load's and the use load's drop.

The calculation side needs the matching input. `GiroUsoVigaReg` gains an optional pair, `todo_sin_puntuales`, holding the whole-load turns with the span's point loads off. The frame window fills it only when a point load on the span is nonzero. `VigaRegValida` must screen its two values like the others: finite, within kVigaRegMaximo, and with EI > 0. Otherwise the refusal 1697 would miss a NaN coming in through the new field.

In `Calc_viga_reg` I will set `giro_baja_todo_raiz`. Per root it is whichever of GiroIzq/GiroDer or the new pair drops the tip more, with the right end's sign flipped as the existing roots are. Every positional initialiser of `GiroUsoVigaReg`, in the window and in the tests, needs an extra empty member.

The tests should pin the figure with hand arithmetic on the existing lift frame. The cracked figure is 10 and the mid-span sag is 5·2·4⁴/384. The lift is the one the bound test already finds. The test should also check that the figure is absent without a cracked figure and on a floor with no use load. The refusal table should still refuse through the new initialiser. A tip case with a span point load would show the larger bound and the larger tip drop.